The benchmark program measures how fast fixes are processed against 10 thousand, 100 thousand and 1 million POIs, and it reports whether the per-fix targets are met. It says nothing about how long activating a large database takes. That cost is what a user sees when the warner starts or switches databases: the whole file is read and checked before it is used. We want this load time measured for a 1 million POI database and reported at the end of the run next to the other targets, checked against a budget of 50 ms.

Today the benchmark file registers BM_ProcessFix and BM_BruteForce over 10000, 100000 and 1000000 records. BM_ProcessFix fills medianMicroseconds, and main prints a summary of whether the per-fix targets hold: 1 million POIs at or under 20, and the 1 million to 10 thousand ratio at or under 2. Activation is not timed anywhere, though it reads the whole file into one buffer and checks it before trusting it. That is the step most likely to grow with database size, and nothing in the benchmark would show a slowdown there.

I'll add a BM_LoadDatabase benchmark, run only at 1000000 records, because the target is about the large case. It gets the prepared database from DatabaseOf and builds a separate warner::PoiDatabase on the same program folder and "Sentry.snt", with its own ScriptedReporter. Each iteration then calls ActivatePoiDatabase(1) on that separate object. I do it this way so that re-activating doesn't disturb the shared instance the fix benchmarks use. I time each iteration with steady_clock and record milliseconds, and take the median with nth_element, the same approach as the per-fix median. A median keeps the reported number steady when a few iterations are disturbed by file caching or scheduling. A non-zero return becomes SkipWithError, so a broken database can't pass as a fast load. A records counter shows how many records were actually loaded.

In main, the load line prints only when the benchmark ran. medianLoadMilliseconds starts at -1 as the "not measured" sentinel, so a benchmark filter that excludes this benchmark prints nothing. The check is at or under 50.0 ms, printed as "met" or "NOT met". One edge case needs care: if the loop never runs, loads is empty and indexing it is undefined. Google Benchmark probably always runs at least one iteration, but that is worth a quick check.